PRINT USING mishandles two narrow cases. A negative number that rounds to zero in a fixed-form field must still show a digit, so it needs both the sign and a zero. When the field has room for only one of them, the output should overflow with the percent sign, as other too-wide numbers do. In exponential form, a field with one position before the point and none after needs that position for the digit, so a negative value overflows there too. Both should match the established BASIC behaviour.

The existing tests cover overflow with a percent sign and ordinary exponential output, but not a negative value that rounds to zero, nor the smallest exponential field. In the fixed form, I suspect the code drops the leading zero whenever the integer part is zero and counts only the sign toward the width. Then "[#]" with -.4 probably fits as a lone minus and never overflows. The rule I want is that a number always shows at least one digit. The leading zero may be dropped only when a digit after the point is printed, as in "[#.#]" with -.04 giving "[-.0]". Otherwise the zero stays and adds to the width, so "[#]", "[#.]" and "[$$]" overflow while "[##]" gives "[-0]". A positive .4 in "[#]" still gives "[0]".

In exponential form, the first position before the point seems to be kept for the sign, which is right for "[##^^^^]" and "[#.#^^^^]" (giving "[-.3E+01]"). The same rule would leave "[#^^^^]" with no digit at all. I do not want to reserve a sign slot and widen every field, because "[#^^^^]" with 3 must stay "[3E+00]" with no leading blank. So only in the case of one position and no digits after the point does that position belong to the digit. A negative value then overflows, as in the fixed form.

An explicit sign, whether a leading plus or a trailing minus, carries its own position, so "[+#^^^^]" and "[#^^^^-]" with -3 must not overflow. Rounding has to be checked as well: 96 must give "[1E+02]", and 0 must give "[0E+00]". The tests should pin down each of these outputs exactly, including the brackets that show the field width.